Reading the lines of a large text means handing the whole text to the line index, so a text that is already held elsewhere, often many megabytes, must be copied first just to be read line by line. We want a way to index the lines of a text without taking a copy of it. The caller keeps the text alive and unchanged for as long as the lines are used. Owned lines should behave as they do today.

Today TextLines only takes a std::string by value and stores it in text_. Its constructor checks that the text fits the uint32 offsets and records each line start. operator[] finds a line's end by searching the rest of text_ for the next CR or LF. To avoid the copy, I add a static Borrowing(string_view) that stores a pointer and size instead of text_. Indexing moves into a private Index(), and a Text() accessor gives whichever text is in use, so both paths share one check and one scan. A plain string_view member would be simpler, but the pointer-and-size pair probably keeps the owned case clear. When borrowed_ is null, Text() reads text_, so moving or copying owned lines never leaves a view pointing into an old string. Copying borrowed lines shares the same text, and the class comment now says so.

While I'm in there, operator[] should end a line at the next line's start, or at the text's end, and then drop any trailing CR and LF. That replaces the forward find_first_of search. Tests should cover borrowed and owned lines giving equal results, including CRLF endings, a final line with no end, and an empty text. They should also check that a copy of borrowed lines still reads correctly.